The main window's header and class still carry the old "form" naming: shell/main_form.h and TMainForm. Most of the shell already speaks of the main window, as TVentanaPrincipal in shell/main_window.h. Every dialog that translates itself through the main window, the preferences editor included, should reach it under that one name, so the codebase stops mixing the two.

Right now the preferences form includes shell/main_form.h and calls shell::TMainForm::TraducirFormulario in two places. One is in its constructor, right before it reads windowTitle() into TituloPref. The other is in BAsistenteClick, on the assistant dialog. The translation helper is a static on the main-window class, so the only thing tying these callers to it is the class name and the header path. With the class becoming TVentanaPrincipal in shell/main_window.h, every one of these references has to follow, or the code won't compile.

I'll do a direct rename rather than keep a typedef or a forwarding header under the old name. A compatibility alias would just let the inconsistency linger. The same edit is needed in every other dialog that calls TraducirFormulario, such as the colour picker, the session editors, and the print and export dialogs. The global shell::MainForm pointer that some of them use keeps its name for now.

Behaviour shouldn't change. The title is still read after translation, so TituloPref keeps getting the translated text. A clean build plus a check that translated captions still show up is enough.